On a computer with more than one network adapter, device discovery only hears and reaches devices on the adapter that the routing table picks. The group is joined once, with the interface left to the system. Devices on other networks (a second NIC, Wi-Fi next to Ethernet) never appear. Discovery should listen for announcements on every multicast-capable adapter, send searches out of each one, and pick up adapters that come up later.

Today `Open` joins the group with a single IP_ADD_MEMBERSHIP whose interface is INADDR_ANY, so the kernel chooses one adapter. A failed join is reported and `Open` returns false. Sends also leave through the routed interface only. I want `Open` to take an optional list of IPv4 adapter addresses and join on each one. An empty list keeps the old single routed join, so current callers are unaffected. The join step counts as successful when at least one join succeeded, and the last errno goes into the report. I'll split the join out into a public `JoinGroup`. Discovery can then call it again on refresh for adapters that appeared since the last look. EADDRINUSE means the socket is already a member there, so I treat it as success. A `SetSendInterface` wrapping IP_MULTICAST_IF lets the search loop go out of each adapter in turn, and an empty address goes back to the routed one.

The header also needs `<vector>`. Discovery has to gather adapter addresses, probably from a network-interfaces helper. Tests should use a peer that hears the group on only one adapter and check that it gets a search from that adapter. They should also check that rejoining an adapter already joined still returns true, and that `Open` succeeds when only some of the joins fail.